The command-line tool has no way to check a board against its configuration without writing to it. Users want a verify subcommand that reads the board's SVs, compares them with what the configuration computes, and exits with a status that tells "matches" from "differs" from "could not be read".

RunCliTransfer runs a transfer through the sequencer in an event loop and returns only an exit status (0 done, 1 failed, 4 port). The sequencer is gaining an eVerify mode, and in that mode a read that finishes counts as success whether or not the board matches. So the status alone cannot tell a caller whether any SV differs. The verify subcommand needs the list of differing SVs to pick between "equal" and "different" exit codes. I'll add an optional out-parameter, a pointer to a vector of TSvDifference that defaults to nullptr in the header. After the loop ends and the link callbacks are cleared, I fill it from sequencer.Differences(). Existing write and read callers stay unchanged.

I prefer this to printing the differences inside RunCliTransfer or changing its return codes. The sequencer already logs each difference, and the caller owns the exit-code policy. Differences() is emptied when a transfer starts and is meant to be read after a verify that succeeded. So on failure the caller should rely on the status and not on the list. Tests should check that a freshly programmed board verifies with no differences. They should also check that one changed SV yields exactly that one difference, with the board never written.